The table tests carry their own copies of the loan-setup helpers, MakeSetup and DefaultLoan, and the file-writing tests carry yet another private LoanSetup for their small three-instalment loan. These copies build TTableSetup values slightly differently: the file tests fill in the interest factor by hand and leave the effective rate unset. A change in how the setup dialog derives its figures would have to be repeated in several places, and drift would go unnoticed. Every test file should get its loans from one shared place, and the tests should check the same figures as today.

The table test file opens with two local helpers. MakeSetup fills a TTableSetup from the principal, rate, instalment, duration, frequencies and three dates. It derives the interest factor and effective annual rate the way the setup dialog does: the days in the year come from DaysInYearValue, and the periods per year for the instalments and for compounding come from PeriodsPerYear. InstalmentFreq compounding reuses the instalment periods. DefaultLoan wraps it for the 10,000 at 10 % loan of 322.67 a month over three years. The shared test header already has a DefaultLoanSetup with that same tail, Ymd(2021, 3, 1), TCompoundFreq::Monthly, constant, and it builds through a LoanSetup that appears to take the same argument order as MakeSetup. So the local pair is probably a duplicate of what the header gives.

The cause is plain duplication. Nothing forces the copies to agree. The file tests show how they drift. Their fixture's static LoanSetup sets IntFactor to PeriodicRate(12, 12, 12) directly. It never sets EffectiveRate, and it relies on the defaults for InstalFreq and CompoundFreq. A loan built that way does not match what the dialog would produce.

My plan is to delete MakeSetup and DefaultLoan from the table tests and call the header's LoanSetup and DefaultLoanSetup instead, keeping every argument as it is. The calls keep the same order, the default compounding of Monthly and the trailing constant flag, so each test builds the same setup it builds today. I considered keeping the local names as thin forwarders. That still leaves two spellings for one thing, so I rename the call sites outright.

The file tests need more care. Their fixture's static member is also called LoanSetup, and inside the class that name hides the free LoanSetup from the header. That is confusing even where it still compiles. I will add a SmallLoanSetup to the header: 1,000.00 at 12 %, three monthly instalments of 340.02 from 1 January 2021 with a constant factor. It builds through LoanSetup and then sets ShortDesc to "SMALL LOAN" and DurationType to Instalments. WriteSmallTable then calls it directly and the fixture's copy goes away.

This route now computes the factor from PeriodsPerYear(Monthly, days), not from a literal 12. I expect that to give 12 and the same 1 % a month, but it needs checking. The small loan also gains an EffectiveRate it never had before. If the file writer stores that field, any test comparing written bytes or read-back setups may see a new value, so those assertions still need a look. The explicit Monthly instalment and compounding frequencies should match the defaults, but that also wants confirming against TTableSetup.

For the tests, the table tests should keep passing unchanged. That is the proof the move changed no figures: 37 rows for the default loan, the per-row constant IntFactor equal to DefaultLoanSetup(true).IntFactor, the worked row values and the division-by-zero and invalid-operation faults. The file tests should still write and reread the small table with its note, password and text. SmallLoanSetup's doc comment says the last instalment brings the balance to zero. A quick check that building it ends at a zero balance would pin that statement down.